Converting wall times to instants through the zone offset table costs a binary search on every call, even though callers mostly ask about the same few months in a row. Repeated lookups should get cheaper, while the table stays shareable between threads and answers stay identical.

Today ZoneOffsets::instantOf runs std::upper_bound over m_stretches on every call to find the last stretch starting at or before wallMs. It then rejects the time if it falls at or past that stretch's wallTo, and otherwise subtracts offsetMs. Successive calls are usually clustered in time, so the same stretch answers again and again, and the search is wasted work. I want to remember the index of the stretch that last answered and test it first. On a hit, return directly. On a miss, fall back to the search and store the new index only after a successful answer.

The object is shared between threads and instantOf is const, so the hint must be a mutable std::atomic<size_t> with relaxed ordering. A stale index from another thread is harmless because the range check decides correctness, not the hint. The hint must also be bounds-checked, because it starts at 0 even when the table is empty. The header needs <atomic>, and its "immutable" comment should be qualified. Tests should pin that results match the uncached path for alternating far-apart times, for gaps and folds, for times outside the table, and for an empty table.